Loading small MP models is slower than it should be. Reading one pays up-front costs sized for large files: a megabyte-sized line buffer, and population memory taken piece by piece from an arena that only finds out how big the model is as it goes. Small models should load quickly without losing the speed we have on large ones. This matters because many analyses load many small models in a row.

Today LoadMP builds its TLineReader with a 1 MiB block (std::size_t{1} << 20). That is the whole file many times over for a small model. The lines before the population section are a small part of a large file, so a 64 KiB block (1 << 16) costs a large file little and spares a small one. I'll name it kLineBlock, matching the model loader's constant, which gets the same reduction. The block reader now starts in small chunks on the calling thread and starts a worker only once the input proves large, so a small line block fits that.

For populations, the parser already knows blockCount and yearCount before it wires the arena into each patch. Every patch takes its years once, so blockCount × yearCount doubles is the whole need. I'll call the arena's new Reserve with that size before any Allocate. I skip the reserve when yearCount is zero, and when the product reaches 1 << 40, so that a bogus header cannot ask for an absurd block. The product is computed in uint64_t so it cannot wrap. Reserve must come before the patches allocate. Tests should check that a small and a large model load identically, and that a header with zero years still loads.